In the stock screen, quantities in the thousands are not written the way stock is written elsewhere. The adjustment hint, for example "Stok 1200 → 2500 pcs" or "Melebihi stok: hanya 1200 pcs yang tersedia", and the messages after a refused or completed adjustment should show a plain number like 1200, with no grouping. The per-branch dialogs should also name the active branch once, whether or not its name already starts with "Cabang". The package tariff dialog currently adds its own "Cabang " prefix, which can repeat the word. Both should be covered by tests so they stay fixed.

The adjustment hint is built in the stock adjustment data code. Today it formats stock, target and difference with format::angka. That is a money-style number formatter, so a stock of 1200 probably comes out grouped rather than as the plain "1200" the rest of the screen uses for quantities. Small stocks such as 4 or 10 look the same either way, which is why the existing cases never caught it. I will route all three numbers through frt::qtyTeks, the quantity formatter, so the over-stock hint, the "Stok a → b" hint and the opname "(selisih …)" part all agree.

The branch naming problem has the same shape in two dialogs. IsiHargaCabang already calls sebutanCabang(h.namaCabang), which probably adds "Cabang" only when the name lacks it. IsiTarifPaket instead glues "Cabang " in front of d.namaCabang, so a branch whose name already begins with "Cabang" gets the word twice. Rather than write a second rule inside the tariff dialog, I will call sebutanCabang there too, including the header it comes from, so both dialogs stay in step. To assert the text in tests, each paragraph needs a stable objectName: cabangHargaCabang and cabangTarifPaket.

In the part test, buka() always opens with 10 pieces. I will add a stok parameter defaulting to 10 so existing callers stay as they are, and open with 1200 for the new data-driven case penyesuaianRibuan. It covers three paths. The first is keluar 1500, which exceeds the stock: the hint says only 1200 are available, Return is refused with "Stok hanya 1200 — tidak bisa dikeluarkan 1500.", and the flash timer runs 6000 ms. The second is masuk 1300: hint "Stok 1200 → 2500 pcs", result "Stok UJI-01 → 2500", 2800 ms. The third is opname 1: hint "Stok 1200 → 1 pcs (selisih -1199)" with the same 2800 ms. Checking the timer interval pins the rule that refusals stay longer than successes. The message texts come from code outside the hint function, so I still need to check that they also avoid grouping, or the refused and done rows will fail.

A second case, aturCabangNama, opens as head office and as Depok, clicks tombolAturCabang, and compares the whole paragraph. It expects "Cabang Bengkel Maju Jaya Pusat" for the head office and "Cabang Depok" for Depok, each followed by the fixed explanation. Checking the full text, not just a prefix, catches a doubled "Cabang" anywhere in the line. The package tests need a matching check on cabangTarifPaket, which means bukaPaket has to accept the pusat flag as well.

Edge cases are mostly about signs. A negative opname difference must still show its minus sign, and the "+" is added only when d >= 1, so a zero difference shows no sign. The unit table for the hint function gets matching rows: "ribuan polos", expecting "(selisih +1300)", and "keluar ribuan", expecting the over-stock hint. That way the pure function is pinned down apart from the screen.